Code in the store, net, ranking and analyzer layers takes a `Dialogs&` from the UI layer just to show message boxes and the busy pointer. Non-UI code therefore depends on the UI headers. It should depend only on a message-reporting interface from the base layer. What the user sees must not change.

Today the header for reading project files forward-declares `Dialogs`, and `ReadProjectFile` takes a `Dialogs&`. On a failed read or parse it calls `ShowMessage` with the read-error text and title, an Ok button and the stop icon. `SettingsStore`, `HttpClient`, `SetBusyPointer`, `RunServices`, `FrontPageServices` and `AnalysisHooks` hold the same UI type, `AnalysisHooks` by a pointer that may be null and the rest by reference. They only need `ShowMessage` and `SetBusy`, so I'll rename that dependency to a `Messenger` in base and point every one of them at it. I considered a narrower fix, such as passing a callback into `ReadProjectFile` only. That would leave the other layers still tied to the UI and give each layer its own idiom.

The forward declaration and parameter name change here. The implementation includes base/Messenger.h in place of ui/Dialogs.h. All callers and the UI's concrete class need checking, probably by having the latter implement `Messenger`. Behaviour stays the same. A test with a fake messenger should confirm that a missing file and bad text each produce exactly one stop-icon message with the read-error title, and that a good read produces none.